When a moved file lands in our staging folder inside the target, a virus scanner often opens it right away without sharing anything. The step that gives the file its final free name then fails, and the file stays hidden in staging while the user is told only that the move failed. A short hold like that should be waited out so the file still arrives under its free name, such as "x (2).txt" next to an existing "x.txt". If the hold lasts, the failure should say the file was left in staging and give its exact path there.

Moves go through a staging folder. The shell entry gets the staging folder as its target (pTo), and only afterwards is the item given a free name in the real target folder. That second step is where a scanner gets in. As soon as the shell finishes, the new file is sitting in staging, and anything that opens it with no sharing blocks the rename. I want a test that acts out exactly that moment instead of depending on a real scanner being installed.

RunFileOperation already accepts a shell_entry, so I can pass a wrapper, ShellThenAScanner. It calls SHFileOperationW and then opens pTo plus "\x.txt" with share mode 0. A global hold_ms decides what happens next. If it is nonzero, a small thread sleeps that long and closes the handle, which is the brief scanner case. If it is zero, the handle stays open until the test closes it, which is the stubborn case. I run both through one loop, with "old" already in to\x.txt and "new" being moved in, so that the free name really is "x (2).txt".

For the 30 ms hold, the operation has to succeed and to\x (2).txt has to read "new". This pins down that the staging-to-target step retries on a held file rather than giving up on the first sharing error. For the lasting hold, the test first asserts that the open actually succeeded, so that a failure of that open is not mistaken for the behaviour under test. Then it expects done to be false and failure to be kLeftInStaging. It also expects landed_at to start with the target's ".vorlix-" staging prefix and end with "\x.txt". After closing the handle it reads the file at landed_at and expects "new", so the reported path has to be true, not just well-formed.

To make this pass, the outcome has to carry where the item ended up as well as the failure kind. Callers that build a FailureReason then pass the whole outcome instead of a bare failure code, so the message can point the user to the file. The retry needs a bound that is generous enough for a scanner's brief look but still finite, so the lasting hold ends in the staging report and not a hang.